The rule, filter, settings and profile-file sources do not follow one consistent layout. Include blocks list `platform/ProfileFile.h` out of alphabetical order. Tiny functions such as `sectionName` or `FiltersFilePath` are crammed onto one line, while trivial guards like `if (end < 0) break;` are split across two. Long table rows run far past the width of neighbouring code. Reviews get noisy because every editor reshapes these differently. I want these files brought to a single mechanical style that a formatter can reproduce, without changing any behaviour.

The filter code reads and loads `[Filter n]` sections, strips lines that start with a filter name in `RemoveLinesStartingWith`, and deduplicates names case-insensitively in `LoadFilters`. None of that logic needs to move. What is inconsistent is the shape. The includes have `platform/ProfileFile.h` sitting above the `core/settings` headers. One-line function bodies like `sectionName` and `FiltersFilePath` are written inline. Single-statement guards put their `return`, `break` or `continue` on a separate unbraced line. The sibling rule, settings and profile-file sources show the same mix, so I am treating this as one formatting pass across them rather than a fix to a single file.

I am applying the style a formatter would impose, not hand-tidying. Includes get sorted alphabetically within their block, so `platform/` goes after `core/`. Function bodies always get their own braced lines, even for one-liners. Short unbraced `if` statements collapse onto one line. Over-long aggregate initializers, such as the `fields[]` rows in the settings source and the Windows-1252 `high` table, wrap at a fixed width. Doing this by hand would drift back quickly, so the rules should probably live in the project's formatter configuration, and every touched file should be run through it in the same pass. That keeps later diffs free of whitespace churn.

The risk is that a formatting pass alters meaning. Collapsing `if (p >= t.size())` and its `break` onto one line keeps it a single-statement body, so control flow in the occurrence walk is unchanged. The same holds for `if (end >= 0) out += CrLf;` and for the guards in `LoadFilters`. Include reordering could matter if a header depended on something included before it. `platform/ProfileFile.h` moving below the settings headers should be harmless, but it needs a clean build to confirm. Wrapping initializer rows only moves trailing arguments such as `0, 2, 1` onto continuation lines. Their order and values stay as they are.

No test should need to change. The existing tests for filter loading, line removal, rule matching and settings load/save should pass untouched, and that is the evidence the pass was purely cosmetic. The build must still succeed with the reordered includes, and re-running the formatter over these files should produce no further changes.